The window's "開始" refuses to start when the delete option is off and the jobs-move folder is the same as the jobs folder. A headless run does not refuse it that way. The headless start should be refused just as "開始" is: exit with code 1, print the "[フォルダ指定確認] jobs移動フォルダが(.jobs)フォルダと同じです" error on stderr, and leave the jobs untouched. Otherwise a job could be filed into the folder it came from.

In the window, "開始" is refused in this case with a "フォルダ指定確認" dialog, and the batch stays idle. Turning on the delete option lifts the refusal, because the move folder is then not used. The headless path, started with --headless, probably goes to the batch engine without that check. A settings file whose jobs folder and move folder are the same would then start, hand a job to VirtualDub and try to file it into the folder it was taken from. I want the headless start to apply the same folder check before anything runs. There is no dialog to show, so the message goes to stderr with the dialog's title in brackets, and the process exits with code 1. The check probably belongs in shared code so the window and the headless start cannot drift apart, but that still needs a look.

The test belongs in the chain tests, which run the real orvane binary from CHAIN_BIN_DIR. It writes Orvane_Data.txt with the jobs folder and the move folder set to the same path, sets the fourth line to "0" and the fifth to "1". I read that "0" as the delete option off, which the window test's settings layout suggests. The test puts one a.jobs in the jobs folder and runs with --headless --no-log. It checks exit code 1 and that stderr contains the error text. It also checks that a.jobs is still the only file in the jobs folder and that no VirtualDub.jobs was written, so that nothing was handed over or moved.